When a record holding a TIMESTAMP column is edited and posted with all fields in the update, the date-time is written back with its fractional seconds lost. The same is likely for timestamps with time zones, intervals and NUMBERs that carry more digits than the generic value path keeps. Posting an unrelated change should leave such values exactly as they were read.

Today TOraDataSet::AssignFieldValue has its own handling only for LOB fields and for memo fields whose subtype is stString. Everything else falls through to TCustomDADataSet::AssignFieldValue. That generic path probably copies the value through a plain variant or date type, which is where a TIMESTAMP(6) fraction, a time zone, an interval, or a high-precision NUMBER gets truncated. The record set already holds each of these values as an object of its own. So the right move is to hand that object straight to the parameter instead of converting it.

I'll add a predicate for dtTimeStamp, dtTimeStampTZ, dtTimeStampLTZ, dtIntervalYM, dtIntervalDS and dtNumber. When the param is a TOraParam, there is an active record buffer (not the old-value case) and the record set is a TOCIRecordSet, I set the param's data type from GetFieldType(type). I then attach the object from ValueObject(field.FieldNo(), rec) through SetParamObject. If no object comes back, the param keeps only its type, and that case probably means null and still needs a look. Old values and non-OCI record sets keep the generic path.

A test should edit another column of a row with a TIMESTAMP(6) value and post with UpdateAllFields. It should check that TS is bound as a descriptor, type 187, and that the stored value still ends in .123456.